The record fuzzer for level objects and logic variables reads records until one gives nothing. It then requires everything it read to survive a write, read-back and rewrite byte for byte. A record that is cut off partway still comes back as an object, so a merely truncated input can fail the round-trip check, and reading goes on past it out of step. That gives false findings. The engine's readers drop a record read short, so the fuzzer should do the same: stop there, and round-trip only the records read whole. The short record should still be exercised so its reader's safety is tested.

Today ReadAll loops over the input with a reader until the reader returns null, up to MAX_RECORDS (256), and collects every object it gets. CheckRewrite then writes all of them with WriteAll, reads the same number back, checks that each is non-null, writes them again and compares the two outputs with ReadWhole. Finally every object is passed through ExerciseObject or ExerciseVariable and dropped. The reader function and lambda call GELevel_ReadLevelObject and GELevel_ReadLogicVariable, and only the returned pointer counts.

The trouble is that a record whose bytes run out midway is not null. The reader hands back a half-filled object. Writing that object produces something that is not what was read, so the byte-for-byte check can trip on an input that is only truncated. Worse, nothing after a short record can be trusted. A record carries no length, so the file position after a short read is not at the start of any real record. Anything decoded after that is noise, and the engine's own readers stop at that point. The fuzzer should judge records the same way the engine uses them.

To do this I pass a bool to both readers and ask them whether the record was read whole. I give ReadObject and a new ReadVariable a `bool& blLoaded` and forward its address to the engine functions. Those readers must really fill in that flag for every class. That part is outside this file and still needs a look. ReadAll breaks on null as before, and also after pushing an object whose flag came back false. For that I want two things from it: every object read, because all of them are still exercised and dropped, and the count of leading records read whole. A small struct, SRecordsRead, holding `all` and `nWhole`, keeps both together. I prefer it to two parallel return values or to discarding the short record outright. Discarding it would stop us from fuzzing the reader's handling of the truncated object, and that is exactly where crashes tend to live.

CheckRewrite now takes that struct and builds the vector of the first nWhole records. I need a ptrdiff_t cast for the iterator arithmetic. The existing early return already covers the case where nWhole is zero. On the read-back, each record must again come back non-null and also report that it loaded whole. A record we wrote ourselves must never read short, so that becomes a Check as well.

A few edge cases matter. The short record is always the last one in `all`, because reading stops there, so `all` is either `nWhole` or `nWhole + 1` long. A record that returns null adds nothing, as today. Hitting the MAX_RECORDS cap with every record whole still round-trips all of them. The exercise loops switch to iterating `.all`, so the short record still gets look-ups, ticks, clones and the rest. The header comment should say that a short record is held only to its reader's safety.

As for testing, the fuzzer itself is the test. An input made of valid records followed by a truncated one must pass: the valid prefix round-trips and the truncated tail is only exercised. A whole record whose writer disagrees with its reader must still fail the comparison, so the check does not get weaker for complete records. Running the seed corpus, including the newly saved puzzle-level records, should come up clean.